Typing a new day into a date cell of a sub-grid drops the time of day the cell held, so "20261212T10:30" edited to another day loses 10:30. The edited cell should keep its existing time of day and change only the day.

Today setModelData in EditorItemDelegate handles a DateField in one way only. When commit() refuses the typed text, the cell keeps its value. When commit() succeeds, control falls through to the generic model->setData with EditorItem::editorValue(editor). That value probably carries only the day the person typed, so any time stored in the cell is lost. To fix this, the date branch has to own the whole write. It reads the cell's current value through db::parseDateValue on index.data(Qt::EditRole) and asks the field for that value with its day replaced, via valueReplacing. I keep this inside the delegate rather than teaching editorValue about the old value, because only the delegate has the index to read from.

For an empty cell, parseDateValue probably yields an invalid value. valueReplacing then needs a sensible default, and that needs a look. The test should seed Dia as 20261212T10:30:00000, type a day, and check that 10:30 survives. A second dateTime column should also still get a DateField.